Several test files don't match the project's formatter output. The giveaways are one-line struct definitions like `struct Case { int value, expected; };`, hand-wrapped case tables, statements broken to fit an older column limit, and trailing comments that don't line up. Every reformat run therefore makes noisy unrelated edits. The tests should be brought into the formatted layout with no change in behaviour, so later real changes diff cleanly.

In these tests, small local `Case` structs are defined on a single line. Their initializer tables are hand-packed across a couple of lines, for example in `RoundUpToPowerOf2` and `TruncSingleCutsTowardZeroAndRestoresTheControlWord`. The current formatter configuration expands short struct bodies onto one member per line. It also re-wraps brace initializer lists that can't fit on one line, either one initializer per line or in aligned columns, and it allows a wider column limit than the hand-wrapping assumed. So running it rewrites these regions every time. I want the files to match that output exactly. Then the formatter is a no-op on them, and reviews of real changes aren't mixed with whitespace churn.

This is layout only. The values in each case table, their order, and every assertion stay identical. `{INT_MAX, 1 << 30}` and `{(1 << 30) + 1, 1 << 30}` keep exactly those values.

Applying the formatter itself rather than editing by hand is the right way to do this. The other test files that share the style get the same treatment in the same pass. That includes re-joining calls that now fit within the column limit and realigning end-of-line comments.

No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing to change on these files.